Sorting a large sheet by one or more columns is slower than it should be. Each comparison in the row sort looks up every sort level's key through an index array. When the levels are too wide to pack into one integer, every comparison walks all the levels. Building the text ranks is also costly.

I want multi-column sorts on big tables to run noticeably faster. The resulting row order must stay exactly the same as today, including ascending and descending levels, ties, and case-insensitive text. People rely on sorts being repeatable.

Today the `Ordinals` class builds one vector of 64-bit ordinals per sort level. Text becomes its rank among the distinct texts, and numbers and dates become order-preserving unsigned values. Descending levels are bit-inverted. `Pack` then merges all levels into one vector, but only when their combined bit widths fit in 64. Otherwise the levels stay separate, and `Compare` loops over them on every call. `SortRows` sorts an `order` array of key indexes with a hand-written partition sort, so each comparison goes from `order[i]` into one or more separate vectors. At the end it gathers `dataRows` through `order` into a new vector.

The cost comes from that indirection and the per-level loop inside the hottest loop. I want the partition sort to compare plain integers that sit next to the data they move. So I will always reduce the levels to exactly one key per row. When the total bits fit in 64, I keep the existing packing. When they don't, I rank each row among the distinct rows: I sort row indices once with a lexicographic `less` over the level vectors and give equal neighbours the same rank. That pays for the multi-level comparison once, in a `std::sort`, rather than in every partition step.

With one key per row, I can store key and data row together in a small struct and swap those structs directly. That removes the `order` array and the final gather. Writing back into `dataRows` in place is then enough. I considered keeping `order` and only replacing `Compare`, but the key lookup through an index would still miss cache on large inputs. I scope the key-building object to a block, so its key vector is freed before the sort runs.

The order must not change. The combined key orders rows exactly as the old lexicographic `Compare` did, and ties get equal keys in both paths. The partition sort makes the same decisions on the same starting order, so it produces the same permutation even though it isn't stable.

A few edge cases matter:
- A single level just moves its vector.
- The `bits == 64` guard in packing has to stay, because shifting by 64 is undefined.
- A level whose span is zero contributes zero bits.
- Descending inversion happens before combining, so both the packing and the rank fallback see it.

For the text ranks, I reserve the hash map up front. I also want to sort the distinct views with plain `string_view` ordering instead of `CompareStr`. That only preserves behaviour if `CompareStr` orders these already-prepared keys the same way, so I still need to check what it does, particularly for case-insensitive keys and non-ASCII text, before relying on it.

Tests should compare against the current ordering on several cases:
- A single numeric column.
- Mixed text and number levels that fit in 64 bits.
- Levels wide enough to force the rank fallback, such as several full-range date or number columns.
- Descending levels.
- Many duplicate keys.
- Case-insensitive text with mixed case.

One test should also sort a large input to make sure the depth bound on the pending stack still holds.